Bulk loads of goods, such as the ATOL and CSV exchange files, currently write to the name-index change log one row at a time through a trigger. A large load therefore floods the log and makes every open name index replay thousands of entries. When a large batch of goods is written in one transaction, the index in other sessions should reload from scratch and not follow the log row by row. Its searches must still match what the database returns. The log must still record which goods the loads touched.

Right now the GOODS_CHANGE_LOG_WRITE trigger logs each insert, each delete and each relevant update as the row is written. A followed index in another connection polls that log and applies each entry. That works for day-to-day edits. An exchange load that inserts or rewrites many goods, though, leaves a long tail of entries. Replaying them one at a time costs more than loading the index again. I want a bulk-write scope on the writing connection. While the scope is open, the trigger skips its per-row logging through a guard fragment spliced into the trigger source. When the scope finishes, just before commit, it logs the goods it inserted or updated itself. The load transaction opens the scope when it starts and finishes it in Commit.

The trigger becomes CREATE OR ALTER so that existing databases pick up the guarded version. The schema probe gains TriggerMentions, which lets the upgrade detect an old trigger source. ChangeLogTriggerSql exposes the text for that purpose. If opening the bulk scope fails, the load transaction must roll back before it rethrows.

This test pins the follower side. Another connection opens a bulk write. It inserts goods 1000 through 1000 plus kChangeLogReloadAbove, inclusive, which is kChangeLogReloadAbove plus one goods. It also renames good 1 to "Гвоздь кровельный", finishes the scope and commits. After PollNow, the index must show exactly what SearchGoodsByName returns, both for a begins-with query that matches the new goods and for an unrelated contains query. The database should hold kChangeLogReloadAbove plus 2 matching goods, which confirms that the batch really is above the reload threshold.